Molecule formulas reject counts with a decimal part. A formula such as "C4.9384H7.7583N1.3577O1.4773S0.0417", which is how an averaged building block or an average molecule scaled to a mass is usually written, fails to parse, yet the composition it describes is a valid input for an isotope pattern. Formulas given as molecules should accept decimal counts on both plain elements and bracketed isotopes. Formula fragments parsed elsewhere, such as modification formulas, should keep accepting whole counts only. Errors should still point at the offending count, and the existing limit on count size should still apply.

Today `FormulaReader::read_count` fills a `long long`. It takes an optional '-', stops at the first non-digit, and fails with "count above 1000000000" once the value passes `kMaxTermCount`. Both `read_element` and the isotope reader then cast that integer to `double` before calling `add_natural` or `add_fixed`. So `Composition` already stores counts as doubles. Only the reader forces them to be whole. In "C4.9384" the reader stops at the '.', and the parse fails on a character it does not expect.

I do not want every formula to allow fractions. `parse_formula` is the general entry point, and it takes a `what` and a `base` for error positions, so it is probably used for fragments inside other texts, like modification formulas in peptide notation. A fractional atom makes no sense there. My plan is to give the reader a `fractions_` switch set in its constructor. `parse_formula` passes false. `parse_molecule_formula` builds the reader directly with "formula", base 0 and true, instead of going through `parse_formula`, and keeps its existing check for negative elements afterwards.

In `read_count` the count becomes a `double`. I note where the digits start, just after any sign, and parse the integer part as before, so the overflow check and its message stay the same. If fractions are allowed and a '.' follows, I step past it and over any digits. Then I parse the whole run from the first digit to the current position with `text::read_number`. I use that helper rather than a second hand-written digit loop, so the decimal part is converted the same way as fractions elsewhere. The label parser now moves from a hand-built `strtod` check to the same helper. If the helper refuses the run, I fail with `CORVAN_E_SYNTAX`, "a count that is no decimal number", at the start of the count, and otherwise apply the sign. When fractions are off, or no '.' follows, the integer value is returned unchanged, so whole-number formulas produce the same compositions as before.

Edge cases to consider. A lone "5." leaves an empty fractional part, and whether that is accepted is up to `read_number`; I need to check what it does. A count that starts with '.' has no digits before it, so it takes the no-digit path like an absent count. The '.' is then left for the caller, which probably rejects it. The size limit covers only the integer part, which is what the existing message says. A negative fractional count such as "-0.5" parses, so the later checks for negative counts must handle non-integer values. The API-side count checks report counts through `text::count`, which should print fractions sensibly. The enveloping code has also dropped its `is_whole` helper, so non-integer natural counts will reach pattern building. That code path needs a look to make sure it copes with them.

Inside brackets the same reader runs, so "[13C2.5]" becomes a fractional fixed isotope in molecule formulas. The closing-bracket check still runs after the count, so an unclosed bracket still fails.

Tests should cover several cases. The averaged-unit formula above should parse to the exact fractional counts. A bracketed isotope with a decimal count should parse. The same fractional text passed through `parse_formula` should still be rejected. Whole-number formulas should keep their compositions. An integer part above the limit should still fail with a range error. A negative fractional count should reach the negative-count check. The "5." case should be pinned down to whatever `read_number` decides, so a later change to that helper shows up.